Decoding Huffman-coded literals in four streams is slower than it should be, and it shows on literal-heavy zstd input. The hot loop carries a lot of separate state for each stream plus a table-dependent shift, which probably spills out of registers on common targets. The four-stream path, and ideally the single-stream path too, should decode noticeably faster. Output must stay byte-identical for every table depth, every stream length (including streams shorter than a word) and every literal count modulo 4. Malformed streams must still be rejected as they are now.

Today `buildTable` fills only `1 << maxBits` cells, and each cell is the symbol in the low byte with the code length shifted up by 8. `Lookup` stores `cells` together with a shift of `64 - maxBits`. `decodeHuffman4` keeps four `BackBits` readers, each with its own `word`, `used` and `ptr`, plus four output pointers `op[i]` and four `end[i]`. Every round it calls `reloadFast` on each reader and then decodes five symbols per stream. Each lookup does `(word << used) >> shift`: two variable shifts. It then extracts the length with `cell >> 8` before adding it to `used`.

I think the cost is register pressure. Four streams times pointer, word, used and output pointer is sixteen live values, and the variable shift, the table base and the round counter come on top. Variable shifts also tie up a particular register on some targets. To cut this down, I will always index the table by `kMaxHuffmanBits` bits, so the lookup shifts by a constant. In `buildTable`, each symbol's run of cells is spread over `2^(kMaxHuffmanBits - maxBits)` times as many entries. I will also swap the cell layout to code length in the low byte and symbol << 8. A shift uses only the low 6 bits of its count, so `word <<= cell & 63` consumes the code with no separate length extraction. `maxBits` then leaves `HuffmanTable`, and `decodeOne` and the single-stream `Lookup` use the constant index width and the new layout too.

For the four streams, each one keeps only two values in the loop: a bit position `pos` counted from `src`, and a word whose top bit is the next unread bit. Because the segments sit at fixed distances `segment * i`, a single output pointer serves all four. I could keep `BackBits` and only drop the shift, but that still leaves three values per stream. Filling all 2048 cells for a shallow table costs more setup, but that is paid once per table.

The edge cases are all in the bit arithmetic. Reloading loads the 8 bytes below `ceil(pos / 8)` and shifts them left by `(-pos) & 7`. That leaves at least 57 valid bits, and five codes of at most 11 bits need 55. Each round therefore moves back by at most 7 bytes, which gives the round count `(byteEnd - begin - 8) / 7 + 1` whenever `byteEnd >= begin + 8`, and zero otherwise. The starting `pos` comes from what `init` leaves, `(ptr - src) * 8 + 64 - used`. That formula also has to hold for a stream shorter than a word, whose missing top bytes count as used. The last segment is the shortest, so the round bound `(last - done) / 5` keeps every stream inside its segment.

After the fast loop, the tail still runs through `decodeTail` with a `BackBits`, so I have to rebuild each reader in the form a reload would leave. If the word still fits above the stream's start, `ptr` is `byteEnd - 8` and `used` is `(-pos) & 7`. Otherwise `ptr` is the stream's start and `used` is 64 minus the bits remaining. I reload `word` either way, and I skip all of this when no fast round ran. Any other reader of `maxBits` or of the old cell layout still needs a look.

A test should round-trip data through a real compressor at several levels, with literals in one and four streams and literal counts of every value modulo 4. The sizes should range from tiny, where streams are shorter than a word and no fast round runs, to large, where many rounds run and the tail starts mid-word. It should check that decoding succeeds and that the output matches the input byte for byte.